The real-window tests drain the message queue by calling the host application's own pump method directly. Every place that needs to flush pending window messages calls it: setup after showing the form, the wait loop, the DPI-change helper and the title-strip drag test. Message pumping should go through a single shared test-support helper, so the tests no longer depend on that pump method existing on the host object.

Right now the fixture calls app.pump() in four places. It does so after form->show() in setup, inside the pumpUntil loop (at most 500 iterations, with Sleep(10) between them), in the changeTo lambda right after it sends WM_DPICHANGED, and after joining the helper thread in the caption-drag test, before the window procedure is restored. All of them just mean "process what is queued now". That makes the tests depend on a pump member of the host. If the host's message handling is being reshaped, possibly so that pump no longer belongs on the host, every one of these call sites breaks. I'd rather route them through a support function that takes the app, so the pumping logic lives in one place that tests can share.

I'm including the support pump header and replacing each app.pump() call with host::pump(app). The surrounding logic stays as it is: the loop bound, the sleeps and the ordering before SetWindowLongPtrW. The helper itself, and whatever the host exposes for it to call, has to exist elsewhere. I still need to check that it drains the queue the same way, including posted messages and the ones generated by WM_DPICHANGED. The existing tests cover this well: the DPI round-trip, the drag test's press count and the pumpUntil waits should all still pass unchanged.